Today the disc erase session learns that the erase is over only by polling: each 100 ms progress tick asks the burner whether it is still processing and ends the session once it is not. So the end is up to a tick late, and ending depends on the timer rather than on the job itself. When the burner refuses the erase, the refusal is also only reported at the first tick. The session should end as soon as the burner's erase job reports its end, with the progress ticks only showing progress. The result must stay the same: succeeded only for an erase this session started that ended without error, and a refused erase is never reported as completed.

Right now start() starts the erase and a kTickMs timer, and timerCallback() does two jobs. If m_refusedByBurner is set or m_burner->IsProcessing() is false, it calls finish(). Otherwise it reports GetEraseProgressPercent(). The burner back ends already have an end-of-job hook (m_job.SetEndNotice), but it only sends the medium-changed notice. I want a separate job-ended notice that is sent once IsProcessing answers false and before the medium notice. The session can listen to that instead of polling.

That notice arrives on the job's worker thread, while the session is message-thread only. So the listener does nothing but call triggerAsyncUpdate(), which means DiscEraseSession also becomes a juce::AsyncUpdater. handleAsyncUpdate() then checks, on the message thread, that the state is running and that the erase was refused or is no longer processing, and only then calls finish(). The check matters because a notice can come from another job's end, one that ended just as this one began; the session must not finish while a job is still running. I add the listener before StartEraseDisc so that a job that ends at once is not missed. I keep the listener id in m_endListener so I can remove it. I considered keeping the poll and merely shortening the tick, but that still ties the end to the timer and never lets the progress ticks be purely progress.

A refused start triggers the async update directly and returns true without starting the timer. The end still comes after start() returns, as it does today. Cleanup has to be thorough. The destructor, start() and finish() all remove the listener. The destructor and start() also cancel any pending update, so a stale update cannot end a new session or reach a destroyed one. The class comment, the threads section and the header declarations need updating. The burner wrapper also has to expose JobEnded, and the Linux and simulated back ends have to send it.

For the test, I hold the simulated drive while it is erasing and count IsProcessing calls. While a few progress notices arrive, the count should stay at zero and the session should not have ended. After I release the hold, the session should end with notices of only "start" and "end", be marked succeeded, and leave the medium blank.